The plugins extension scatters its kept object handles across translation units. This file keeps its own anonymous-namespace globals for the native `__init__` and `_toDict` of BlockVarPair and BlockConnection. Other files do the same with their own globals, and the standard-library callables sit in a `runtime` struct next to objects the module itself makes. Nothing can release all of these handles together when initialisation fails, and there is no single place that lists them. All kept handles should live in one module state that can be cleared as a whole. The behaviour of these classes must not change.

Today this file declares four file-local `Ref`s: `pair_init_fn`, `pair_to_dict_fn`, `connection_init_fn` and `connection_to_dict_fn`. `register_connections` fills them from `class_lookup` on the freshly built classes. `new_block_var_pair` and `new_block_connection` compare the class's current `__init__` against them to decide between calling the class and the fast path of a bare instance plus the native init. `pair_dict_of` and `connection_to_dict` pass them to `uses_native` to decide whether `_toDict` is still the registered one. The `__str__` methods reach `json.dumps` through `runtime.json_dumps`.

The problem is that these handles are private to this translation unit. The state header now describes one `state` object, filled in a fixed order, with a `clear()` that releases every handle when initialisation fails. A private global here would escape that. It would keep references to the methods looked up on the classes after a failed import, and nothing would reset them. The block-encoding file has the same issue with its `minimal_kwnames`, `minimal_encode_fn` and the three `FixedForm`s, and those move into `runtime`, `methods` and `forms`. So I am moving my four handles into the shared `methods` group as `pair_init`, `pair_to_dict`, `connection_init` and `connection_to_dict`. `State::clear()` already lists those names.

I could instead keep the globals and add a per-file reset hook called from the failure path. That spreads the teardown across files and makes it easy to forget one. One struct listing every handle is easier to audit. Likewise, `json_dumps` now belongs to `stdlib`, because `Runtime` is narrowed to objects the module makes or binds. So both `__str__` lambdas switch to `stdlib.json_dumps`, and `runtime.json_dumps` no longer exists.

The semantics must stay identical. The identity comparison is still on `.ptr()` of the lookup result against the stored method. The stored values are still taken right after the methods are defined on the class and before `publish`. So a subclass or a monkeypatched `__init__`/`_toDict` still routes through Python, and the unpatched class still gets the native path. One edge case: if `clear()` ran and a `Ref` was reset, the comparison would be against null. That only happens when initialisation failed, in which case the module is not usable anyway. I also need to make sure the state header is included here, probably via `state.h` as before, so `methods` and `stdlib` resolve. The comment above the removed declaration now describes nothing local. It should probably move to the `methods` struct or be dropped.

Elsewhere, every other user of `runtime.json_dumps`, `runtime.deepcopy` and `runtime.json_loads` has to move to `stdlib`. `init_stdlib` must run before `register_connections` so that `stdlib.json_dumps` is set before any `__str__` can be called. I should check that module.cpp calls it first.

Tests should pin the unchanged behaviour. Constructing a BlockVarPair or BlockConnection through the native factories should give correct attributes. `str()` should return the 4-space-indented JSON of the dictionary form. A subclass overriding `__init__` or `_toDict` should have its override honoured, both by the factories and by `connection_to_dict`/`pair_dict_of`. Patching `_toDict` on the class itself should likewise be seen. If feasible, a test that forces initialisation to fail and confirms that re-importing works would exercise `clear()`.